A wfdisc index can list waveforms from several stations, but when such an index is read, only the station named on its first line is recognised. Lines for every other station are silently skipped, so their data never reaches record assembly and cannot be opened or combined with neighbouring files. Reading an index should report each station it lists, with that station's own start, sample rate, span and channels. Callers that only care about one station should keep getting the same answer as today: the first station.

Today ReadWfdiscHeader builds a single TFileRecordInfo. The first line it can parse fixes the station, start and sample rate, and every later line whose sta differs is passed over with an early return. For lines of that one station it lowers Start, pushes a single latest_end out by SpanOfSamples of each line, and gathers channel short names. At the end it turns the span into SampleCount, sets one block, and returns false if no line was read or if a line failed to parse. The problem is that early skip: a second station in the same index is dropped before anything looks at it.

I'll add a ReadWfdiscHeaders that fills a vector of headers, one per station, in the order the stations first appear. Each station's first line sets its Station, Start and SampRate, as the first line does now. A parallel vector holds each station's latest end. Lines of one station usually come in runs, so I keep the index of the last station used and only search the vector with find_if when the station changes. If the search finds nothing, I append a new header. The per-line work (lowering Start, extending the end when the rate is positive, adding channel names) then applies to headers[last] exactly as before. The closing pass runs the same SampleCount, BlockSamples and BlockCount computation for every header. The function returns true only if the vector is non-empty and no line was damaged.

Rather than teach every caller about a vector, I keep ReadWfdiscHeader as a thin wrapper that returns the first header, or an empty TFileRecordInfo when there is none, and passes through the same result. That keeps single-station behaviour unchanged. I considered keying a map by station, but a vector keeps the order of first appearance. That order decides which station the wrapper reports, and which one the assembly code treats as the file's main header.

Some edge cases need care. A damaged line still stops the scan. The headers gathered up to that point stay filled, but the function returns false, matching the old stop-and-fail behaviour. A station whose first line has no positive rate gets a SampleCount of 0, as before. Start and rate are tracked per station, so one station's data can't stretch another's span. The miniSEED reader probably needs the same per-station split, and the code that adds a file's headers to records has to take every header rather than only the front. The segment-key lookup should also prefer the header's own station, so that channels of a second station aren't matched to the first one's segments. Those parts still need a look together with this one.

Tests should cover several cases: an index with two interleaved stations yields two headers in first-appearance order, each with its own start, rate, sample count and channel names; a single-station index gives the same result as before through both entry points; an index with no readable line returns false; and a damaged line makes the call return false while still leaving the headers read before it.